Checking a list that we wrote ourselves fails when the digests came from an entry made with options. An example is BLAKE2b at a shorter --length, whose BSD lines read "BLAKE2b-256". The check with the same options either finds no algorithm for that tag or reports a conflict. Our own output should verify under the options that produced it.

In ListItemReader::candidatesOf, a BSD line's algorithm name goes through AlgorithmOfTag. That function only knows the fixed names of catalogue entries and the names other tools use. Once options such as --length, a key or --hmac build a forced entry, that entry carries its own tag, for example "BLAKE2b-256". AlgorithmOfTag does not map that tag back to the forced entry. So the line gets null, or it gets the plain catalogue entry. Either way `named != m_forced` counts as a conflict, and the line gets no candidate.

Before the lookup, I compare the line's name to TagOf(*m_forced) with both sides passed through AsciiLower, so case does not matter. On a match, the forced entry is named directly. Any other name still goes through AlgorithmOfTag as before, and a real mismatch still conflicts. TagOf now lives in hashing, because the optioned entries need it there. This file drops its local definition and the header re-exports it with a using declaration. Tests should cover three cases: a "BLAKE2b-256" list checked with --length 256 verifies, a differently cased tag still matches, and a plain "BLAKE2b" line under the forced entry is still refused.